Printing a page works out the document site on its own at load time, when the page is handed to the print view. If the site is rebuilt or the root changes while a print-all run is underway, later pages can load against a different root than the one the user was reading. Printing should load every page from the site the print was started under. That includes files the user opened outside the root.

Today LoadPageForPrinting calls CurrentDocSite() itself and uses that site's root to build the engine address, or the address for in-memory text. CHiddenPagePrinter takes only a PrintDestination. It loads each page later, in LoadAndPrint, so every page of a print-all run gets whatever site is current at that moment. A freshly built CurrentDocSite() also probably lacks the files the user opened outside the root. The view now keeps those in a SiteHolder, which hands out snapshots. I will make LoadPageForPrinting take a const platform::DocSite&. CHiddenPagePrinter will take a DocSite by value and keep it in m_site, so that a whole run uses one snapshot. The header then needs platform/doc_request.h.

The callers have to follow. The print controller passes *m_view.Site().Snapshot() to PrintDocumentAt and sets options.site for print-all. Its root lookups move from GetDocumentRoot() to m_view.Site().Root(). Whatever builds the CHiddenPagePrinter from PrintAllOptions still needs a look, so that it forwards options.site. I prefer a copied snapshot to holding a reference to the SiteHolder, because a copy cannot change partway through a run. A test should replace the holder's site between pages and check that the later pages still load under the original root.